The source formatting is uneven. Some statements are wrapped at a narrow width even though they would fit on one line. Other files have lines well past that width. Include blocks are ordered differently from file to file. This makes reviews noisy, because any later run of the formatter rewrites unrelated lines. I want every file to match the project's formatter style, including the settings store code, with no change in behaviour.

In the settings store, several statements are hand-wrapped to a short width. These are the loop body in SettingsPath, the type check and throw in ReadString, and the two-part access() condition in RaiseWriteError. Each fits within the wider limit the other files already use, so the formatter wants them on one line. In the include block, <cerrno> comes before the POSIX headers, and the formatter's ordering puts it after <unistd.h>. Elsewhere the picture is the opposite: the benchmark, the save-commands dialog and the launcher usage text have lines that overflow or are aligned in a way the formatter rejects. Fixing one style by hand would only fix one direction, so the right move is to run the formatter over the whole tree in one pass and accept its output rather than argue it line by line.

None of this may change what the code does. I need to check that each joined condition keeps its exact operators and grouping. The else-if chain in RaiseWriteError keeps the F_OK test followed by the R_OK | W_OK test, and errno is still read right after the failing access() call. Moving <cerrno> should not matter, because nothing before it depends on it. The test is simply that the build succeeds and the existing tests, such as the folder-tree SetPath checks, still pass with only their formatting changed. A second formatter run should also report nothing left to change.